Record counts in user-facing messages print as bare digit runs, such as "12345 records", which are hard to read for large data sets. Counts of records, files and species in messages, info boxes and window titles should show thousands separators so users can read them at a glance.

In DataSetLiftRun::CheckStaged, when the staged sighting file's CountSightingRecords result differs from LiveCount(), the error text builds both numbers with std::to_string. For data sets with tens of thousands of records, the user has to count digits to see how far apart the two counts are. The same pattern appears in the entry, archive, export, continent-scan, checklist-marker and title code, so this is one project-wide fix and not a local patch. I'll call the shared thousands-grouping helper in core/text/text_helpers.h from each site rather than hand-formatting in each file. That keeps the grouping consistent and in one place.

The helper has to take the int64_t from CheckStaged as well as the int and size_t values at the other sites. It must also handle negatives, zero and values under 1,000. Checklist labels like "Checklist k" keep std::to_string, since those are ordinals and not counts. A test should check that 999 prints as "999", 1000 as "1,000" and 1234567 as "1,234,567", and that the surrounding message wording is unchanged.